The answer-sequence tests check multi-tick ("slow") frames twice: a 60-ms-frame timing test and the 45-ms catch-up test that follows it. The overlap adds upkeep without adding much protection. Trim the suite so this behaviour is covered once, by the catch-up test.

Today SlowFramesRunSeveralTicksAndKeepTheTiming asks "Liebe" and drives 60-ms frames, four ticks each. It expects Flight after five frames and Glow on the sixth, because 21 flight ticks take six frames. It then expects Glow through 49 more frames and Answer on the next one. The test right after it uses 45-ms frames, three ticks each, with the glow's 200th tick falling as the second tick of a frame. It then checks that the next question's flight, glow and answer each take their full time. That test already drives several ticks per frame across phase boundaries, so the 60-ms case is probably mostly redundant.

I'll delete the 60-ms test outright rather than merge it into the catch-up test or change its frame length, and I'll leave the catch-up test as it is. Before deleting, I still need to confirm that the catch-up test asserts the flight-to-glow and glow-to-answer transitions under multi-tick frames. If it does not, that gap should be noted rather than assumed covered. The related suites are being pruned the same way, including the dancer's slow-frame test, so this fits that cleanup.